A bowler's copy in a league can go out of step with the home player database, for example when the league is carried to another computer, edited there, and brought home. Today the home database cannot tell which of that copy's details were typed after its own record last changed. A newer home phone can be lost, or an older mobile can overwrite something more recent, and nobody is told. The home record should take what the league typed later and keep the rest. Both outcomes should be reported per detail, and a copy already in step should sync silently.

SyncPlayer already weighs a detail waiting in a league copy (m_pDbPending) against the record. If the detail was typed after the record's last change (m_nTypedBy), it goes to the record. If it was typed before, the record keeps its value and the copy's value goes into report.dropped with both values. A record with no known time keeps its own value. All of this assumes the copy and the record share one history. A copy last in step with a different database, like Kay's copy from "away", carries no such shared past. Today it is probably treated either as plainly newer or plainly older, so details are lost without a word.

The fix is to remember, for each copy, what it was last in step with: the database's identity, that record's time, and when the league typed each detail. On meeting a record from another database, I judge each detail by its own typed time against the home record's m_nTypedBy. A detail typed later is written to the record and listed in report.typedLater, with the league's value and the value it replaced. A detail typed before the record's change, such as Kay's mobile, or one the league never typed but which differs, such as her postcode, stays as the record has it and is listed in report.notKept. A detail the record changed that the league did not touch, the work phone, simply comes down to the copy. I prefer this to adopting the whole copy or the whole record, because per-detail times are exactly what prevent both kinds of loss.

Edge cases need care. A blank value typed later, like the emptied user data 1, must count as a real change. The sex flags count as one detail, SD_FLAGS. Once the sync has happened, the copy is in step with home, so the next sync must show nothing in the report. A later change by another league then flows down silently, which is the last check in the new test. Relinking must not be triggered, so LinksRemade() must stay false.

The existing rule that a record with no time keeps its own value should hold even against a detail typed later. I am widening that test so that case 2 has Monday typed later yet the record's value stands. That case used to clear the time with Rewrite(). I also want Rewrite never to move a record's time backwards, since a lowered time would let stale details win. So the test now deletes the row, re-adds it with m_nTypedBy at 0, and checks the zero survived. bMondayLater and bMondayStands become separate flags for this.

Elsewhere, the in-step marks must survive in the league file. That means a new part under version 80 holding the database identity, the record time and each typed time. Files at version 79 must open with none known, and damaged entries must be refused with a message naming the bowler or the entry. The table needs a readable identity, GetIdentity. The report needs typedLater and notKept beside dropped, and IsEmpty must cover them. The File > Open path should probably surface these as named notices to the user; that still needs checking end to end.

The new test should pin down several things: the exact bit sets in typedLater and notKept; the mine and theirs values for the home phone and the postcode; an empty dropped; the final details on both the table and Kay's copy; and no pending change left afterwards. Then, once in step, a mobile changed at home reaches her copy with an empty report.